The call record stores page resolution as a raw font size (16, 24, or 0), and the shared call-log code has to interpret the receive and send exit statuses. Resolution should be a plain standard/fine/unknown value, and each program should supply its own status meaning.

Right now received_call_record copies run.font_size into CallRecord::font_size, but only when the call was answered and at least one page arrived. Otherwise it stores 0. The log's resolution_text then decodes the number: 16 means standard, 0 means "-", and anything else means fine. So one magic number carries three meanings, and the log code has to know the modem's font-size convention. The log module also owns receive_status_meaning and send_status_meaning, even though only each program knows what its own statuses mean. I want a CallResolution enum (unknown, standard, fine) on the record, with the 16-means-standard mapping done once, right here. receive_status_meaning should move into this file with its logic unchanged. Status 255 means no fax, a status equal to pages masked with 0xFF means a fax was received when at least one page arrived, and anything else means a page was lost.

The record stays unknown when the call was not answered or no page arrived, so the log still prints "-". The log tests should set the enum and literal meaning strings directly. I also need to check where the send side's status meaning now comes from. The receive status meanings deserve a test here now that their old tests in the log module are gone. The 16-versus-fine mapping should be pinned by a test on received_call_record.